When the display layout changes, a note that sits off every screen is moved back onto the nearest one. A note hidden with its minimise mark, which hides it by default, must stay hidden through this: the move should not bring it back into view. Once it is restored, it should still land at the nearest on-screen spot.

The current test runs the off-screen case for only two states, a normal note and a minimised one. For the minimised one it checks that the restored place is what moves. It never covers a hidden note, although hiding is what the minimise mark does by default. The WM_DISPLAYCHANGE handler probably repositions the window in a way that can also show it, for example with a show flag or by restoring it. That handler still needs a look, and it may need to keep the window's visibility as it is and move only its restored placement.

I am changing the loop to run over show commands (SW_SHOWNORMAL, SW_MINIMIZE, SW_HIDE) and applying each one with ShowWindow instead of a boolean. Right after the display-change message, the test checks that IsWindowVisible is true exactly when the state is not SW_HIDE. That pins down that a hidden note is not revealed and that the other two remain visible. Then it restores the note and expects the same least-move box, 272 by 201 at the work area's bottom-right, for all three states. The failure messages carry the state so a failing case can be told apart.